A printed page can be wrong or unclear. A field whose figure is out of date still prints that old figure. A field too narrow for its figure prints the shortened text the screen shows, not the full value. The page also does not say when it was printed or which parameter file it came from.

When printing fails, the message says no printer is installed even when the real cause is that the print service is not running.

Paper should show "não calculado" for stale fields and the whole figure for shortened ones. It should carry a footer with the print time and the file, and the failure message should name the actual cause.

Today `imprimirPagina` records the window's own drawing into a picture and plays it onto the page scaled. Only the widgets in `foraDoPapel` are kept off the page. So every visible line edit prints exactly what the screen shows. A field flagged with the `desatualizado` property prints its old figure, and one flagged `encurtado` prints the clipped text. On screen the window marks these states in its own way. On paper nothing does, so the reader gets a wrong or partial number. In `imprimir`, when no printer is found the message is always "Nenhuma impressora está instalada.", with no check of whether CUPS itself is answering.

For the fields, I considered changing the text in the widgets before recording and restoring it afterwards. That would fire change signals and touch state that feeds calculation. Instead I collect the visible line edits with either property set and not already excluded, and add them to the list `ForaDoPapel` hides. That way none of their old text reaches the recording, not even under something painted over it. I then paint them myself after `drawPicture`, in window coordinates, while the scale is still active. Each one gets its Base-colour background, the border when `normalborderpattern` is 0 in `normalbordercolor`, and its Text colour. The text is "não calculado" for stale fields and the full text for shortened ones.

To fit the text I step the pixel size down from the field's own size to a floor of 6 pixels. The field's size is its pixel size, or its point size converted at 96/72 when no pixel size is set. I stop at the first size whose text fits the field's width less 3 pixels each side. A fitting text is right-aligned as the fields are. If even 6 pixels is too wide, I paint a background strip from the field's left edge as wide as the text and draw it left-aligned. It may run over neighbouring controls, but a whole figure matters more than neatness. The 6-pixel floor is a judgement that paper is read closer than a screen.

For the footer, I reset the transform so its size does not depend on the window's scale. I draw at 8 points in a dark grey, left and bottom aligned, with word wrap, inside the printable area. The text comes from a separate non-anonymous function, "Impresso em" plus the system locale's short date-time. If the window's `kPropriedadeArquivo` property is non-empty, it adds " — Parâmetros: " and the native-separator path. Keeping it separate lets a test check it without printing. Whether the footer can land on top of scaled content at the foot of the page still needs a look.

For the service, `AmbienteImpressao` gains an optional callable. The CUPS build supplies one that tries `httpConnect2` to `cupsServer()`/`ippPort()` with a 5000 ms timeout and closes the connection. The other build leaves it empty, so `imprimir` must check it is set before calling it. It is only consulted when there is no printer, and a failed probe gives "Não foi possível imprimir: o serviço de impressão não está em execução." The struct's declaration in the header has to change to match, and any tests building their own environment may need updating.

Tests should pin down several things. A stale field printed to PDF must not contain its old figure, and "não calculado" must appear instead. A shortened field must yield its full text. The footer text must be checked with and without a file property. An environment with no printer and a service that reports not running must produce the new message. With the callable unset, the old "Nenhuma impressora" message must remain.